The Select Shape menu command does nothing in the GUI: choosing it opens no dialog and leaves the analysis unchanged. Users need to pick a shrinkage path shape, a Q value and a step count per unit of MCAL from the menu, see the report and coefficient arrays updated, and then open a coefficient trace over the new results. This matters because shape selection has to work from the menu before any shrinkage trace can be explored.

Right now MainFrame::selectShape has an empty body, so cmd::kSelectShape is a no-op. The engine already has SELECT_SHAPE, which takes the analysis state and a dialog. What is missing is a GUI dialog that the engine can drive. I'm adding a "pathDialog" view: it needs Q-shape, Garotte, Lasso and CROSR radio buttons, One, Four and Eight step buttons, and a qField line edit. Then selectShape only has to build a GuiPathDialog on dialogOwner() and hand it to SELECT_SHAPE with state_. The engine keeps the real logic and the frame stays a thin adapter, the same pattern used for the other batch dialogs. I don't want to re-implement shape handling in the frame.

I'm extending the batch-run test, because that run leaves state with a finished fit. It will script the dialog: select all in qField, type "1", click oneStepButton, then OK. After that it checks SHAPECODE 0, QSHAPE 1.0, MSTEPS 1, and NSTEPS equal to RANK + 1. It also checks that CYQ has NSTEPS rows, that the stage reaches MenuStage::Graph, and that the report contains the "Number of Steps Per Unit Increase in MCAL = 1" line.

Last, cmd::kCoefficientTrace should add exactly one MDI subwindow, which becomes active with the title "Shrinkage Coefficients". That confirms the new coefficients can be plotted. The test file needs QMdiArea and QMdiSubWindow includes for those checks. The dialog-level behaviour, such as the four-character Q field and the dialog leaving only through OK, is pinned separately in the view tests.